In the Options window, each channel box is now meant to show the track name with its instrument in brackets and then the note counts. At the current width, a label such as "Accompa… (Acoustic Grand Piano), …" with its counts does not fit in a box.

The window and its sixteen channel boxes should be wide enough that a shortened track name, the whole instrument name and the counts all show. Suggest, the fields, OK and Cancel should keep their places relative to the window. The layout test should describe the new size.

The layout table is drawn to a client area of 576 by 494. It has two columns of eight channel boxes, each 264 wide, with the columns at x 16 and x 296. OK sits at x 352 and Cancel at x 464, each 96 wide, along the bottom right. The channel label is getting longer. The instrument now always stays whole, and only the track name gives way, down to a few characters, with the name part capped at 24 characters only where the instrument leaves at least 8 of the name. A box of 264 cannot take a label like "Accompa… (Acoustic Grand Piano)" followed by the counts.

Shrinking the text further would defeat the point of showing the instrument, so I widen the window instead. Each box grows by 120, to 384. The second column moves by 120, to x 416, which keeps the 16 gap between the columns. The client width grows by 240, to 816. That keeps a 16 right margin, since the right column ends at 800. OK and Cancel move right by the same 240, to x 592 and x 704, so Cancel still ends 16 from the edge with a 16 gap between the buttons. Suggest at x 16, y 264, Transpose at x 224, y 310, and the height of 494 stay as they are. The label x is not pinned by the test, though the field column is pinned through Transpose at 224, and I intend them to stay at 224 and 16. The only things that move are horizontal positions tied to the right edge or the second column.

The layout table itself has to change to match. I should probably look for any other code that assumes the old width. The test should pin the new client width, the unchanged height, channel 1 at 16, 16, 384, 24, channel 16 at 416, 226, 384, 24, and OK and Cancel at their new x. It should keep checking Suggest, Transpose and the tab order. The comment above the test should also say why the boxes are wide: they hold a track name and instrument.